Today the command-line conversion gives no human-readable summary of what was converted. The only review is the findings prompt before writing, and nothing is left for someone to check afterwards. The wizard is getting a check list page written beside the output, and the command line should offer the same thing through `--checklist`. Given a path, the page is written there; given no path, it goes beside the output. The completion message should say where the list went, or that it could not be written. The page's path must not collide with the output, settings, report or export files. In batch runs, each company's result should carry what an index page needs.

Right now `FileClash` first asks `job::SameFileMessage` whether the output clashes with the settings file or the exports. If there is no report it returns straight away. If there is a report, it checks that against the output, the settings and the exports. `RunJob` calls `job::RunConversion` with only the review callback, so nothing happens between writing the file and showing the completion message. `RunConversion` now takes an optional `AfterConversion`. It runs after the file is written whole and is given the findings the review saw plus the written store, and it returns a note that gets added to the completion message. That is the hook I want. The wizard page is going to use the same hook.

For the page's location I'll add a small `CheckListPath`. If `--checklist` carries a non-empty path, it returns that path; otherwise it returns `checklist::CheckListPathFor(options.out)`. An empty value counts as "beside the output", because the option may appear with no argument. Both `FileClash` and the after-callback have to call this one helper, so the place I check and the place I write can never disagree.

`FileClash` needs restructuring. The early return on a missing report has to go, or a run with no report would never get its check list path checked. The report check goes inside its own `if`, and after it passes the report joins `taken`. That lets the check list be compared against the output, the settings, the exports and the report. The check list gets its own message naming 確認表, so the user knows which destination to change.

In `RunJob` I build `after` only when `options.checklist` is set. Otherwise `RunConversion` sees an empty function and, probably, skips the findings work it now does for `review || after`. The callback calls `checklist::Gather` with the job, items, findings, store and `env.codec`, and passes `written=true` because the XML already exists at that point. It writes the HTML through `checklist::WriteHtml`. A failed write must not fail the conversion, since the XML is already good. So the failure only shows up in the note from `CheckListNote(written, ...)`, and in `report.checkList` being left empty. I also fill `report.levels` and `report.totals` whether or not the write succeeded. The batch index reads `report.checkList`, `levels` and `totals` for each company and links to the file name only, so an empty path has to mean "no link".

Tests should cover these cases. A run with `--checklist` and no value writes the page beside the output, and the completion message ends with the note. An explicit path equal to the report or the output is refused with the 確認表 clash message before anything is read. A report equal to the output still gets the old message. A run without `--checklist` behaves as before and writes no page. When the page cannot be written, the conversion still succeeds, the note reports the failure, and the batch index shows no link for that company.